Long button titles, such as translated labels like "Efecto encendido" in a 115-wide button, run into or past the button outline. Titles that don't fit should shrink so they stay clear of the edge. Titles that already fit keep the standard size and weight.

Today OrvaneView::button builds a plain OrvaneButton and draws the title at the standard title font whatever the button's width. English titles fit, but longer localized strings can overrun the outline in the narrow buttons of the row. I want a button subclass that picks its title font per button. The factory then only has to construct that subclass, and the sizing rule stays a small static function the test can call directly. That is simpler than trimming strings per language or widening the layout.

The rule keeps styled::kTitleFont when the measured text fits within the width minus a margin on each side. Otherwise it steps the size down until the text fits, keeping the weight, and stops at a minimum size. The test should pin down four things. A short title keeps the standard size. A shrunk Spanish title measures at most 115 minus twice kTitleMargin. The weight is unchanged. An absurdly long title in a 60-wide button bottoms out at kMinTitleSize instead of shrinking without limit.